Every time an artwork icon is requested, a new icon is built from the embedded resource. The user list asks for one per entry, so the same picture is re-read and re-rendered repeatedly. Each picture should be loaded only once and shared, and released cleanly when the application shuts down.

Right now resourceIcon constructs a fresh QIcon from ":/kovrel/artwork/" plus the file name on every call. The user list asks for an icon for every entry, so identical pictures get loaded again and again, and each copy renders its own pixmaps. Copies of one QIcon share the pixmaps it has drawn. So I want a single QIcon per file name, handed out by value. I'll keep a function-local static QHash<QString, QIcon> keyed by file name. It gets looked up first and filled on a miss. indexedIcon and the other callers probably go through resourceIcon, so they need no change, though that is worth confirming.

The tricky part is lifetime. A static destroyed after main returns would free icon engines after QCoreApplication is gone. If an engine comes from an image plugin, for example SVG, its plugin may already be unloaded by then. So on the first insertion, while the hash is still empty, I register a qAddPostRoutine that clears the hash during application teardown. A test should check two things. Repeated calls with the same name should return icons with the same cacheKey. Different names should yield distinct icons.